When the last text of a document contains lines that look like the end of a document (for example, something pasted from another saved file), opening the file can go wrong. The text is cut short, and the pasted lines are taken as the document's images, sheet and records, while the file's real end is never read. Such a document should open with the text exactly as it was saved, with its neighbours and images intact. Saving it again and reopening it should give the same text. This should hold for both the label and the business-card editions.

The text section cannot be delimited by its content alone, because a text may hold any lines. The comments point to TexteLesen using a strict reading to decide where the texts end, and restLesen then compares section names only when `streng` is set. A strict reading is therefore accepted whenever the section names line up and the records parse. It stops as soon as the records are read, or straight away when `MitDatensaetzen` is false. Nothing checks that the reading actually reached the end of the file. A text that carries a complete tail of a document, from the image section through the records, satisfies every existing check. The reading is then accepted too early, and the real remainder of the file is silently left behind.

The writer ends a document with a "-1" line and nothing after it. So I want a strict reading to accept only when that end line follows and only blank lines come after it. The exception is the record count: when it is itself -1, that line already is the end, so no further "-1" is expected. When the count is 0, or when there are no records at all, or after a full record table, the "-1" must still follow. I'll put this in a small helper taking the reader and whether the end line is still due. The check applies only under `streng`, so a lenient reading by position behaves exactly as before. Trailing blank lines are tolerated, since files may end with an extra line break.

The test should build a document whose last text is the tail of the same document's own lines, from the last text's Top line on, and give text 20 a distinct value. It should cover a label edition and a card edition; a card needs records and 31 texts. It loads the file and checks the last text, text 20 and the image count, then saves, reloads and checks again.